Automation scripts can launch, tap, press, type, wait, take screenshots and go background or foreground. They cannot hold a finger down and release it later, and they cannot open a particular storylet by its id, optionally playing it. Scripts need both so they can capture drag states and specific story screens.

Today `ScriptRunner::execute` switches over `CommandKind` and handles tap, press, wait, shot, background, foreground and open. Nothing in it keeps a finger down across commands. The parser gains `storylet ID [play]`, `down X Y` and `up`, so the runner needs matching cases. For down and up I use the existing `m_finger`. Down fails through `commandError` if the finger is already down, and up fails if no finger is down. An unbalanced script then stops at the bad line and does not quietly send a second touch-down or a stray touch-up.

For storylet I call a helper, `openStoryletForScript`, and give it the id, the play flag and a callback that calls `passTime`. Playback can then advance the clock the same way `wait` does. Its error text goes into `commandError`. That helper lives in a new ScriptStorylets header, which this file has to include. The parser allows only letters, digits, '-' and '_' in the id, so it is safe to use as a file name. Parser tests should cover good and bad forms of all three commands, including "storylet ../etc" and an extra word after the id.